Printing a `pelorin._core.Compressed` object in Python shows only the default type-and-address repr. That says nothing about the contents. It should show how many raw bytes it holds and how many bytes it actually stores, so compression results can be read at a glance in a REPL, in logs, or while debugging.

The type is built from a `PyType_Slot` table. The table has a doc string, a dealloc, methods and a getset, but no `Py_tp_repr`, so Python falls back to `object.__repr__`. The object already knows what matters. `raw_bytes` sits on the instance. The stored size is the sum of the sizes of the `codec::Bytes` pieces, the same total `compressed_stored_bytes` computes. The runtime and pin types are getting reprs of the same angle-bracket shape, and this one should match them.

I'll add a repr slot that sums the piece sizes and formats both numbers. I'll use `PyUnicode_FromFormat` with `%llu`, casting to unsigned long long so the width is portable. Nothing here needs locking or the GIL released, because the pieces belong to the object. A test should check that repr contains both raw_bytes and stored_bytes, and that the values equal the corresponding attributes, including for an empty buffer.